The signal-path test that checks a latency change made on another thread gets reported from the message thread waits on the real message loop for up to several seconds. This makes it slow and timing-dependent, and it pulls editor test helpers into a processor test. The test should drive the report deterministically.

Right now the test polls `getLatencySamples()` in a loop that calls `editortest::pumpMessages (20)` and gives up after 5000 ms of waiting. It only passes if the processor's timer happens to fire while messages are being pumped. That couples a processor test to the editor test support header and makes the result depend on the scheduler. The processor already reports latency through its own timer with id 1. So I can assert that the timer is running, which proves the off-thread change really scheduled the report. Then I stop it so it can't fire again, and call `timerCallback (1)` directly on the test thread, which plays the message thread here.

The existing expectations stay as they are. Latency goes back to 0, and the listener sees exactly one report, `{ true }`. Stopping the timer before invoking the callback keeps a stray real tick from adding a second report. With the pump gone, the `EditorTestSupport.h` include can go. I should probably check whether anything else in this file still uses it first.